The library only builds and behaves correctly on Unix-like systems. Several of its features still call POSIX facilities directly from portable code. Temporary names assume TMPDIR or /tmp and a '/' separator. Tracing assumes a local datagram socket that the user owns. The sockets layer is assumed to need no start. Formatting assumes our own size walk understands every format the runtime accepts. We want a Windows build that behaves the same way: temp names in the Windows temp folder, traces reaching a debugger, events in the system log, and sockets started and stopped with the library.

Today the system header covers time and processes, program lookup and detached spawning, error texts, and local datagram sockets. Portable code reaches past it. zoGetTempName reads TMPDIR itself, falls back to "/tmp" and appends '/'. zoTrace asks socket_owned_by_user on the trace socket path and then datagram_sends the text. The load and unload code mentions a counted sockets layer but has nothing to call. format_estimate always walks the format with its own estimate.

I want each of these behind a small entry point in this header, so that the Unix and Windows files each supply their own version. For sockets I add start_sockets and stop_sockets; on Linux they do nothing, and the contract is one stop per successful start. For temp files I add temp_directory, which returns ENAMETOOLONG rather than truncating, and path_separator. zoGetTempName then accepts either '/' or the system separator at the end of the directory. I considered letting callers branch on _WIN32 instead, but that scatters platform checks through portable code.

Tracing becomes trace_reader_present plus send_trace keyed by a channel. On Unix the channel is the socket path; a system with one debugger channel for everything ignores it. The "format nothing while no one reads" behaviour stays with the caller. Logging needs an open/report/close trio with an intptr_t sink. A sink of 0 means the log is unreachable, and a report may replace a sink whose log went away. The event id, the priority-to-category mapping and the severity mapping are spelled out so that both implementations agree.

For formatting, runtime_format_count lets a runtime with its own count (as on Windows) answer exactly, since its format language differs from our walker's. It must leave args untouched, and a refused format counts as 0. The estimate walk also needs the promoted type for wint_t when it is narrower than int. socket_error gives WinSock numbers for the error texts. The permission-bit profile tests skip on Windows. Tests should pin down ENAMETOOLONG for an oversized TMPDIR, the trailing-separator handling, and the Windows-only behaviour around the temp folder.